After a large demo or benchmark load, the program refreshes the planner's statistics with a bare ANALYZE. On PostgreSQL that walks every schema in the database, including other programs' tables. It can trip over a table another program is dropping at that moment. Statistics should be refreshed for the program's own tables only, and the rest of the database left to its owners.

Today generateLarge, generateCatalogue, generateOrders and the benchmark's settlement fill each finish with c.execRaw("ANALYZE"). On SQLite that is harmless. On PostgreSQL a bare ANALYZE covers every table the role can reach in every schema, so a shared database turns our load into work on foreign tables. It can also fail on one being dropped concurrently. I want a single Schema::analyze(Connection&) declared next to the other schema helpers. On PostgreSQL it names our tables one by one, probably taken from the same list the schema's creation uses so it can't drift. SQLite can keep the plain ANALYZE. Every call site switches to it, rather than each caller building its own table list.

The test creates a NOT_OURS table with a row and inserts one CENTER row, then calls Schema::analyze. On PostgreSQL it reads pg_class.reltuples through to_regclass. It expects exactly 1 for center and at most 0 for not_ours, since a never-analysed table reads -1 from version 14 on and 0 before. On SQLite it only checks that sqlite_stat1 gained a CENTER entry, because there the whole database is ours.